The current feature is passed around as a button object name such as "btnExportToHtml". Panels, export runs and tests compare these strings, sometimes ignoring case. A typo or a renamed button then fails silently at run time, and "no feature" is an empty string. The feature should become a closed, typed value that the compiler checks, with a real "none" state. The tests should then check that value directly.

Today the feature-switch test fixture keeps a QString feature on its fake panel. The tests compare CurrentFeature() and search->feature against literals like "btnExportToHtml" and "btnSearch". The shared code keeps the current feature as a static QString. ExportKindForFeature matches button names case-insensitively, and the export journal takes its name from the context's feature string. The feature itself is now an MFeature enum held in a std::optional, so "none" is nullopt and no longer an empty string. That means this test file has to follow. The fake panel's field becomes std::optional<MFeature>, and the expectations compare against MFeature::ExportHtml and MFeature::Search.

I keep the optional rather than adding a "None" enumerator, because every other piece already treats absence as nullopt. The buttons themselves are still found by object name through FeatureButton("btnExportToHtml"), so these tests also pin down that the button click maps to the right enum. They should keep checking the radio-group behaviour, the panel title taken from the tooltip, and that a hidden panel's run keeps its feature.